Every benchmark in the suite has its own copy of the peak-memory helper that calls getrusage and divides ru_maxrss by 1024. Several of them also repeat the same boilerplate for a temporary bench folder: creating it, starting the logger in quiet or verbose mode, then stopping the logger and deleting the folder. The copies have already drifted in name and return type, and a fix to one will not reach the others. The benchmarks should share one implementation of these chores, and the numbers they report should stay the same.

Right now this benchmark file has three local helpers. PeakRssKiB returns ru_maxrss from getrusage(RUSAGE_SELF). BenchFolder makes a temp directory named halvo-{name}-bench-{pid}. When quietLog is true it initialises the Logger with warning level and above; otherwise it calls startup::InitLogger on the program's own log path. Finish stops the Logger and removes the folder, ignoring errors. WingetScan and KeltoWpmReport both use these helpers and convert KiB to MiB inline when setting the peak_rss_MiB counter. The orchestration benchmark repeats the same folder-and-logger code inline. The import, opswat, cachenode and curl benchmarks each have their own getrusage helper under a different name (PeakRssKiB, PeakResidentMegabytes, PeakRssMb) or inline code.

The underlying problem is duplication, and it has already drifted. Some copies return KiB and leave the caller to divide; others return megabytes directly. One copy carries a comment that ru_maxrss is in KiB, and the others don't. I'll move everything into a shared bench_support.h in the halvo::bench namespace with three functions. PeakRssMiB does the KiB-to-MiB division once and returns a double. BenchFolder(name, quietLog) and FinishBenchFolder(root) keep their current behaviour. Returning MiB directly, rather than the raw KiB value, removes the division from every call site, which is where the copies differed. The orchestration benchmark passes "orchestration" as the name, so its folder name, halvo-orchestration-bench-{pid}, stays as it is now.

I'm not going to rename the counters. This file and the orchestration one use peak_rss_MiB, the import one uses peak_RSS_MB, cachenode uses peak_rss_MB and curl uses peak_rss_mb. Changing those keys would break anyone comparing against earlier output, so I leave them alone and only change where the value comes from. Opswat and cachenode keep their own folder handling. Import also keeps its own conditional Logger stop.

Some things need care. The header has to pull in sys/resource.h, the logger, startup and fmt, so that files which no longer include them directly still compile. Some call sites in a namespace write bench:: and others write halvo::bench::, so the helpers must live in halvo::bench. The build also needs the header's directory on the include path of every bench target. In this file, engine.reset() still has to run before FinishBenchFolder, so the engine is gone before the logger stops and the folder is deleted.

There isn't much to test here beyond the benchmarks compiling and running. It is worth checking that the peak RSS counters come out the same size as before, which catches a double division or a missing one. It is also worth checking that the temp folders are gone after a run in both log modes.